The CPU test vectors check the emulated 8086 against the chip, but nothing checks the instruction decoder against those same vectors. If the decoder and the CPU disagree on how long an instruction is, for example over a prefix, a ModR/M form or an immediate, a disassembler or anything else that relies on decoded lengths goes out of step without anyone noticing. I want every vector suite to also confirm that the decoder's length for each instruction, prefixes included, matches what the CPU actually consumed. The check should be robust to jumps, calls, returns, interrupts and exceptions.

Today the parameterised CpuVectors suite has one test, MatchTheChip, which runs each vector and compares the outcome with the recorded final state. The decoder is never exercised by these vectors. Yet they are a large, chip-verified body of real encodings, so they are a cheap way to catch length bugs in decode. To compare the two I need the CPU's registers after execution. The runner's Outcome carries only passed and detail, so it also has to return the Registers it ended with, which the new test reads as runVector(...).after.

The decoder seems to treat a prefix as its own Instruction with kind Prefix. So I decode repeatedly: call decode on the remaining span at ip plus the offset, with CpuModel::I8086, and add up the lengths until something that is not a prefix comes back. A zero length means decode failed, and I return 0 so that it shows up as a mismatch. While walking I record the opcode's offset, because classifying the instruction needs the opcode byte and the following ModR/M byte, not the first prefix byte.

The CPU's length is after.ip minus the initial IP, truncated to 16 bits so that wraparound works. That only holds when execution falls through. For Jcc, LOOP/JCXZ (E0 to E3), CALL/JMP (E8 to EB), far call 9A, the returns, INT/INTO/IRET, and FF with reg field 2 to 5 (indirect call and jump), the IP is wherever control went. For those I fall back on the vector's byte count and assume the vectors hold exactly one instruction. I prefer this to trying to compute branch targets, which would duplicate the CPU. Exceptions also move IP. A divide error, for instance, lands at CS 0 and IP 0x400 in this setup. I treat "CS is 0, IP is 0x400, and the initial CS was not 0" as an exception and use the byte count there too. The check on the initial CS avoids misreading a vector that really started in segment 0.

Each vector is run against the same buffer of kMemorySize plus kMemoryGuard, as MatchTheChip does. I pass 0xFFFF as the second argument of runVector, as the new call requires, and the I8086 model. Like the existing test, it reports at most three failures per file, with the vector number, name, and both lengths, and then asserts that the mismatch count is zero. The test pins down that the decoded length, prefixes included, equals the CPU's consumed length for every vector in every stem.